The test sources are not consistently formatted. In the InstallerRefusals test, one long expected-log comparison is wrapped in a way the project's formatter would not produce. The tests should match the formatter's output, so formatting checks pass and later edits don't churn with whitespace noise.

In InstallerRefusals.EntryTrampolinesRefused, the EXPECT_EQ that compares log() against the two refusal lines opens with log() on the same line as the macro. The Lines initializer with the two long trampoline messages then hangs off that alignment. Those string literals are long enough that the formatter probably prefers to break right after the opening parenthesis and indent the arguments by four spaces. It is a layout issue only: the two expected messages, their order and the assertions around them stay as they are.

I'll apply the formatter rather than hand-wrapping, since the same pass reshapes other tests too: struct comment alignment, nested ternaries, split string concatenations and initializer rows. Hand edits would drift again. The one oddity is that the same pass respaces an expression in the fake-thread helper so that it reads "* count". That needs a look, but it is whitespace only and the compiled code is unchanged. No new test is needed; the existing suite running unchanged is the check.